Loading a goods list whose cell is far longer than any goods field already fails, but only after the whole file has been read and decoded. A file of one huge cell therefore costs its full size in memory before it is refused. A list that arrives through a pipe whose writer keeps it open makes the load wait for data that may never come. The load should refuse such a file as soon as the oversized cell has been read past the cap. This should hold for CSV (quoted, UTF-16), the text form and XML. A cell at exactly the longest allowed length must still load.

Today the list readers first take the whole file with ReadWholeFile, up to kMaxListFileBytes. Only then do they decode it and run CheckCellLength on each cell. The existing test writes a 60 MB cell into "sixty.csv" and expects ReadGoodsList to throw GoodsGridFileError, so the refusal itself already works. The cost comes before it: every byte is read, held and decoded first. For a pipe, the reader blocks until the writer closes, even though the answer was already known after a fraction of the data.

The cause is that the cap is checked only after decoding. I plan a reader that takes the device in pieces and feeds each piece to a watch that counts characters per cell as they go by. The watch throws through the same CheckCellLength with the row and column. That way the message keeps the "row N, column \"Name\": a text longer than" wording. I expose this as ReadListBytes(QIODevice&, filter) and ReadListFile(fileName, filter).

Another option is to decode incrementally with the real parsers. That would mean rewriting every reader. The watch only has to give a lower bound, never more than the reader itself will count, so it can be crude and leave the exact check to the existing code. It counts a UTF-8 continuation byte as nothing. That undercounts Windows-1251, which is acceptable. It counts an escape or entity once, and a line end inside XML not at all. It sniffs the BOM from the first three bytes, which may arrive split across pieces, and pairs UTF-16 bytes into units.

There are several edge cases. A quoted CSV cell can contain quotes and line breaks, so escaped quotes and newlines inside quotes must not end the field. Row counting must match the reader: the header is row 0 in CSV, and for XML it starts at -1 so that the header Data element becomes row 0. The text form's "\n" escape is one character. A cell made of exactly kMaxListCellLength two-byte UTF-8 letters must not trip the watch, which is why continuation bytes do not count. If any of these rules overcounts, the watch refuses files the reader would take.

The tests need a device that fails any read past 1 MB. If the reader goes past the cap, the test then sees a read error rather than the cell refusal. The device is sequential and repeats one unit without end. I cover plain CSV, quoted CSV with repeated quote pairs, quoted CSV with line breaks, UTF-16LE CSV with a second row, the text form with "\n" escapes, and XML with "&#937;". Each case must mention the right row and the "a text longer than" text. The same test also writes the longest UTF-8 cell to a file and checks that ReadListFile returns it byte for byte.

For the pipe, I make a fifo and have a thread write the header plus 256 KB of 'x'. That is past the cap in characters, and the pipe leaves part of it unwritten. The thread then waits up to 30 s for a flag before writing the rest, blocking SIGPIPE so that writing to a closed reader only fails. ReadGoodsList must throw before that, and the gave-up flag must stay false. ReadGoodsList and the other loaders probably need to switch to the new reader, which needs a look. I also want a bench mode, --cell-cap, that reports the peak memory of refusing a 60 MB cell against a 16 MB target. I also need to update the header's description of when a cell is refused.